The site database can only be an SQLite file. People running several hosts against one site need the data and region preferences on a PostgreSQL server instead. `--db` should accept either an SQLite path or a postgresql:// URI. Startup messages should name the database without revealing a password.

Today `Host::openDatabase` takes a filesystem path and hands it straight to `DatabaseService`. `databaseFiles()` builds the list from that file plus its -wal, -shm and -journal companions. The command line prints the path when serving. A path type cannot carry a postgresql:// URI, so the parameter becomes a plain string location. I'll keep one entry point that decides by the location's form, rather than adding a second method per backend, so callers stay unchanged apart from passing `.string()`. The service will expose a store that knows its own files and description.

`databaseFiles()` must return empty for a server database, because there are no local files to guard. I'll add `databaseName()` for the startup message, since printing the raw URI would leak the password. Preference access in `HostState` moves through the store. Tests should pin that an SQLite open still lists the four files, and that the described name for a URI with a password omits the password.